While a picture is on screen, the child has no way to tell how much time is left before it runs out and a life is lost. The only warning comes when the time is already up. We want a visible countdown beside the picture's frame. It should start full with each new picture and turn a warning colour near the end. It should disappear when the game ends or is reset. Parents should be able to switch it off from their settings, and it must not cover any control.

The form drives each picture with TimerShow, an EventTimer that calls TimerShowTimer when it fires. The timer announces nothing when it starts, restarts or stops, so nothing on screen can follow it. I am making EventTimer emit a start notice whenever it really starts counting and a stop notice only when an active timer stops. On each tick it also emits a start before running the handler, because the next countdown is already under way at that point. With this, the bar just listens to the timer. The alternative is to poke the bar from every place in the form that enables, disables or changes the picture's timer, and that would miss some paths.

In buildLayout I create a CountdownBar on the Stage at a fixed rectangle on the frame's right edge, as tall as the picture. I connect it to TimerShow's start and stop notices. The parents' showCountdown setting decides whether the bar is wanted. I apply the setting once at build time and again whenever ParentSettingsStore emits changed. Switching the bar off hides it but must leave the timer counting. The header needs a Countdown member so tests can reach the bar.

There are several edge cases. Enabling a timer that is already enabled must not restart the bar. A new interval while the timer runs is a restart. Setting the interval to 0 stops it, and a disabled timer stays silent. The game-flow test should give the bar an injected clock. It should check the fraction shrinking and the warning hue in the last quarter, and a full bar again after a correct answer. The bar should be gone after a win, a loss, a reset or the setting being turned off. The test should also check that the bar's geometry overlaps no other Stage control except the background.